Looking up a file by name in an FPK archive is slower than it needs to be. Every candidate is checked by a full case-insensitive name comparison: every entry sharing the hash in a sorted index, every entry in an unsorted one. In an index that really is in hash order, a hash that matches but whose name does not also gets scanned a second time. Lookups should skip most non-matching entries cheaply and not repeat work. Results must not change: the same lowest matching index, the same case rules for single- and double-byte names, and the same not-found warning.

Today `_SearchFile` normalizes the name, computes its 16-bit hash and, for a sorted index, binary-searches `m_hashes`. When it lands on the hash, it walks back to the start of the run and forward through it, calling `NamesEqual` on each entry's name. If nothing matches, it breaks out and falls through to `_LinearSearch`. In a hash-ordered index that function does a `lower_bound` over the whole array and scans the same run again. Otherwise it walks every entry, skipping those with the wrong hash when the index is sorted, and compares names one by one. Every comparison reads a name string out of `_FILE_ENTRY`, well away from the packed hashes, and does case folding with lead-byte handling.

I want a cheap filter in front of `NamesEqual`. I'll compute a 32-bit digest of each name once in `_LoadIndex` and keep it in a packed `m_nameKeys` vector alongside `m_hashes`. Then most candidates are rejected by one integer compare. The digest must treat names alike exactly when `NamesEqual` does. So `NameKey` runs FNV-1a over the bytes, folding single bytes with `UpperAscii` and taking a lead byte and its trail byte as they stand. If a lead byte is followed by the terminator, it stops. I should still check that `NamesEqual` treats that truncated case the same way, because any disagreement becomes a missed file rather than a slow one. Equal keys still go through `NamesEqual`, so collisions cost only time.

For the hash-ordered case, every entry with the sought hash lies inside the final `[lo, hi]` of the binary search. `lo` only moves past smaller hashes and `hi` only past larger ones. So I can scan the run there and return directly, found or not, instead of breaking into a second scan. I'll factor the run scan into `_ScanRun(name, hash, key, begin, end)`, which takes `lower_bound`/`upper_bound` within the range and returns the lowest matching index. `_LinearSearch` uses it over the whole array, replacing its own copy of that loop. The unordered sorted path keeps its walk-then-fallback shape and just adds the key check. Both paths still search by the stored hashes, so an entry whose stored hash differs from its name's hash stays unreachable. I'm not changing that.

The not-found `Trace` currently appears twice with identical text. With a third exit it becomes `_TraceNotFound`, which logs the same message and returns -1. It is also used when `_NormalizePath` fails.

The new vector has to follow the index's lifetime. `_LoadIndex` resizes it alongside `m_hashes`, and the failure path in `Create` and `Delete` clear it next to `m_hashes`. The header gains the member and the new private declarations, and `_LinearSearch` takes the key as an extra parameter.

Tests should pin the unchanged behaviour. Names differing only in ASCII case must still be found. Double-byte names must not be case-folded in their trail byte. Runs of many equal hashes in a large sorted index must return the lowest matching index. The scrambled index that is not in hash order must still find its names through the fallback. I'll extend that last test with an entry whose stored hash is deliberately wrong and assert that opening it fails. That records that lookups go by stored hashes.